Several test files each define their own small helper that runs a call and reports the number of the error it throws. Two of them declare a local errorNumber taking a std::function, and another keeps its own templated errorNumberOf. These copies do the same thing through the shared failureOf, but they can drift apart, and new tests tend to copy them again. The shared test support should offer this one helper, and every test should use it under a single name. The tests must keep asserting exactly the same error numbers as they do today.

Today the shared test_support header has failureOf, which runs a call and returns a platform::ComponentError: the caught error's number and text, or {0, ""} when nothing is thrown. Every test that only needs the number wraps failureOf itself. The focus-and-actions tests and the event-rules tests each declare an anonymous-namespace errorNumber that takes a const std::function<void()>& and returns an int. The mvdb::testing helpers have a templated errorNumberOf that forwards the call and returns std::int32_t, with a comment saying it gives 0 when nothing is thrown. That makes three copies of one line of logic, under two names and two signatures.

The fix is to put the helper once in test_support, right after failureOf. I'll use the template form rather than the std::function form. The template takes any callable without type erasure, it matches what mvdb::testing already uses, and its return type std::int32_t is the same one the mvdb copy returns. Each test file then keeps its existing call sites almost as they are. A using-declaration at the top pulls test_support::errorNumberOf into the file's anonymous namespace, and in mvdb::testing into that namespace, so nothing else in those files has to change. Where the file's own helper was called errorNumber, every call gets renamed to errorNumberOf. That covers the SetFocus and action-refused checks, the menu-entry checks, and the MsgBox checks in the focus tests. In the event-rules tests it covers the SetListIndex and RemoveItem bad-index checks and the no-such-member checks.

I also considered a using-alias that keeps the errorNumber name locally. That would keep the two names alive, though, and the aim is one name people can grep for. A function template cannot be aliased cheaply anyway.

A few edge cases. When the call throws nothing, failureOf yields number 0, so errorNumberOf returns 0 and a test expecting a specific error code still fails visibly. The return type for the focus and event-rules files changes from int to std::int32_t. That is harmless in EXPECT_EQ against the kErr constants, though I should check those constants' types to avoid signed/unsigned warnings. The lambdas capture by reference and are passed as forwarding references. failureOf takes Call&& and receives the lvalue `call`, so the lambda is invoked in place rather than through the std::function the old errorNumber helpers built from it. Having the using-declaration in mvdb::testing means code there that called errorNumberOf unqualified still resolves. I should check that no other file both includes that header and declares its own errorNumberOf. That would now clash or become ambiguous.

Other test files may carry the same local helper, so I'll search for failureOf(...).number() patterns and for errorNumber definitions and convert them the same way. The std::function include in the two test files may then be unneeded. I'll leave that unless it's clearly unused.

As for tests, this is a refactor of test code, so the proof is that the existing assertions still compile and pass unchanged: kErrCannotFocus, kErrActionRefused, kErrMessageBox, kErrBadItemIndex and kErrNoSuchMember at the same points. It would also be worth adding one direct check in the test-support area. It should confirm that errorNumberOf returns 0 for a call that does not throw and the thrown number for one that does, since that contract now lives in one place.